The engine talks to every front end through one interface, WindowPort, that mixes the results box, the window's controls, the operator's answers, the event loop and run notifications. A headless port run has to stub out a dozen window calls it has no use for. Run notifications are also thin: a finished pass is only a number and a flag, and the window spots a failed result file by matching the text of a result line. The engine's front end should be split so each client implements only the parts it needs, and notifications should carry structured outcomes.

Today RS232_Form derives from QMainWindow and engine::WindowPort and hands itself to the Tester as that single interface. PortRun does the same, so it carries empty bodies for ResultText, SetResultBackground, SelectComEntry, SetTestFrameCaption and similar calls. The notifications are bare. PassFinished(pass, all_passed) reduces a pass to a flag. ResultLineAdded gives a line with no sign of where it came from. So the window checks each line for the "Result file error: " prefix, which ties its behaviour to message wording.

I'll let the window inherit the separate parts: ResultsView, WindowControls, OperatorAnswers, EventPump and RunObserver. The Tester is then built from a FrontEnd that bundles them: the two views by reference and the other three by pointer. The window and the test rig pass *this or this for every slot, and PortRun implements only the pump, the answers and the observer. I prefer this to keeping WindowPort with default no-op bodies, because defaults would hide calls the engine makes that a headless client silently ignores.

The observer calls change too. PassFinished takes a PassOutcome, and the window reads pass.passed to set run_.failed. LineAdded takes a LineOrigin. Instead of parsing line text, the window asks tester_->Log().FileFailure() and reports it once per run, guarded by run_.file_failed. The comment on the header and the override block should stop naming WindowPort. Tests should pin down a few things. A pass cut short is reported through PassOutcome.cut_short, not as a finished pass. Line origins arrive with every line. A result file failure reaches the box once per run, whatever the wording of its message.